When the screen auto-scrolls, or a character is flying, the screen-edge check refreshes the character's rectangle through its own separate update path, not the one used for the rest of hit testing. The two can drift apart. Edge clamping should use the same up-to-date rectangle as other collision checks.

Right now JudgeScreenX and JudgeScreenY return early unless the axis is auto-scrolling or chara.m_bFly is set. Otherwise they call chara.UpdateScreenRect() and then compare m_rcScreen.left or top, plus the draw offset, against 0. When the rectangle goes past that bound, they set m_bHitLeft or m_bHitUp and snap m_dX or m_dY to the scroll position. I want both functions to refresh the rectangle through UpdateHitRect instead, so edge clamping and hit testing share one update path. I could keep UpdateScreenRect and keep it in sync by hand, but that would leave two routines that can drift.

Everything after the refresh still reads m_rcScreen. So I have to confirm that UpdateHitRect also recomputes m_rcScreen, probably from m_dX and m_dY. If it doesn't, these comparisons would read stale values. I also need to check whether any other caller of UpdateScreenRect exists before touching or removing it. A test should place a flying character, and one under auto-scroll, just past the left and top bounds. It should then confirm that the hit flags are set and the position snaps to the scroll position, exactly as before.